Writing a value into a private profile can corrupt the file today. A value, section or key that holds CR, LF or NUL writes stray lines or a cut-short key. A lone CR inside a CR LF file joins two lines, and the rewrite then drops the second one. The write should refuse such cases, leave the file untouched, and say why.

Today writeString already refuses a path that is not a regular file of at most kProfileMaxBytes, and it stops on an unreadable file. Apart from that it writes whatever it is given. A value holding a line end turns its tail into a line of its own, and a NUL cuts the value when it is read back. Lines are split on LF, so a CR with no LF after it joins its line to the next. If that joined line is the key's line, the rewrite replaces it and the following line is lost.

I will reject CR, LF and NUL in the section, key and value. I will also add a helper, loneCrLine, that gives the 1-based line of the first bare CR, or 0 if there is none. I declare it in the header because the caller's profileFault needs the same check to refuse deploy.ini and conf.ini on read. In the writer I chop one trailing CR before scanning, since a CR at the very end of the file joins nothing. Tests should check each refused case, the reason text (including the line number), and that the file bytes stay unchanged.